The file copy in this platform layer is written twice. `KopieerBestand` carries its own open-read-write loop that nearly matches the one in `KopieerNaarNieuw`. The only real difference is that `KopieerBestand` must know whether a failure came from reading the source or from writing the target, because it records the target path as the failing path only in the second case. Keeping two copies of the loop invites drift. There should be one copy routine, and `KopieerBestand` should still attribute errors correctly.

Today `KopieerNaarNieuw` opens `van` read-only and returns false if that fails. Otherwise it hands `MaakBestand` a callback that reads 64 KiB blocks, retries on EINTR and writes each block with `SchrijfAlles`. `KopieerBestand` first stats the source for its mode bits. It then repeats that whole loop with a local `gelezen` flag, cleared when `read` fails. When `MaakBestand` fails and `gelezen` is still true, it sets `laatsteFoutPad = naar`. It then calls `Mislukt()` and removes `naar`. An open failure on the source returns `Mislukt()` directly, without touching `laatsteFoutPad`.

My plan is to give `KopieerNaarNieuw` an optional `bool* leesfout` that defaults to nullptr, so existing callers stay as they are. It is set to whether the source failed to open, and set to true when a read fails inside the loop. `KopieerBestand` then calls it with the stat mode and sets `laatsteFoutPad` only when `leesfout` is false. I chose an out-parameter over inspecting errno because errno cannot tell a read failure from a write failure.

One behavioural difference: a source that stats fine but then fails to open used to return straight away. Now it goes through the common failure path, and `Verwijder(naar)` runs even though nothing was created. I need to check that `Verwijder` does no harm to an existing `naar` in that case, or to one that is absent, and what `MaakBestand` does when `naar` already exists. Tests should cover three cases. An unreadable source must leave `laatsteFoutPad` unset. A target that cannot be written must set it to `naar`. A normal copy must keep the source's permission bits.